The movie generator can only make moving pictures, because each frame differs from the one before. The game's startup smoke test compares a captured logo frame against a reference. That check needs a loose tolerance and is skipped in sanitized builds, since the picture depends on timing. We want an option, `--still`, that makes every frame show the same first picture. The logo can then be a fixed card and the comparison can be exact.

Right now `FramePainter::paint` draws the picture from the frame `index` (and `count`), so every frame differs. The smoke test has to allow a mean difference of 16 and skips sanitized builds, because wall-clock playback decides which picture is shown. The simplest fix is to give the painter a `still` flag, stored as `still_`. When it is set, `paint` forces `index` to 0, so every frame draws the first picture. I default the constructor argument to false so existing callers keep working. `count` is left as it is, so the still picture is exactly the normal frame 0.

The flag then has to travel through `MovieOptions` and the command-line parser as a valueless `--still`. The usage text needs a line for it, and the code that builds the painter probably needs a look so the option reaches it. Theora will probably code repeated pictures as `TH_DUPFRAME`, so the decoding test helper must accept that result. A test should check that all frames of a still movie hash the same, and that a normal movie's frame 1 differs from the still frame 0.